In the output info view, assistive tools announce the list of output paths as "Pfad". That is really only the caption of its first column, so the whole list sounds like one column. The list should instead carry the same name the tasks window uses for this page, "Ausgabe". That name has to be registered for translation and follow language changes like the other texts. Screen-reader users should hear the list named by what it is, while "Pfad" and "Status" stay as the column headers.

Right now TFormOutputInfo sets FLvInfo's accessible name to Tr(kPath), once in the constructor and again in AfterLanguageChanged. So the list view carries the same name as its first column header. A screen reader then says "Pfad" for the list and "Pfad" again for the column, and the user never learns what the list holds. The other settings frames being reworked have the same kind of fault: one name reused for two different controls, such as "X mal" for both the choice and the count. Here the fix is to give the list its own name, "Ausgabe", matching how the tasks window names this page.

I'll add a kListName constant and register it in RegisterOutputInfoTexts next to kPath and kStatus. Then I'll set the name through SetTranslatedAccessibleName from kit/base/accessibility.h, which the neighbouring frames already use. I expect that helper to keep the name translated when the language switches. If it does, the manual reset in AfterLanguageChanged is redundant and can go, leaving that method to refresh the header data and refit the columns. Before I rely on that, I still need to check in the helper itself that it really follows language changes.

A test should check three things. After construction, FLvInfo's accessible name is the translation of "Ausgabe", not "Pfad". The column headers still read "Pfad" and "Status". After a language change, the accessible name follows the new language even without the explicit reset.